An identifier read from a null record already refuses hash() and to_string(), but it can still be written to JSON or binary. The JSON would read back as an identifier with empty codes, which no writer accepts. Writing such an identifier should fail with the same "incomplete" error and leave no file behind.

Today default_id, fx_spot_id and discount_id call check_complete in hash() and to_string(), so an identifier read from the null marker raises the incomplete error there. The writers never make that check. They serialize the empty members, and the result does not round-trip: read back, it becomes an identifier with empty codes. I am also caching the hash in a hash_ member that a non-const initialize() fills once. A null-read identifier probably never runs initialize, so hash() has to keep refusing rather than quietly return 0.

The refusal belongs in the save path. I will call check_complete there with a location whose function is "save", so every writer shares one check. The typed test should check that the JSON write fails with id_traits' incomplete message at "save", and that the binary write also fails. The folder should still hold only its 2 entries afterwards, which probably means neither again.json nor again.bin was created.